The gear outline functions declared in this header use PascalCase names (CouronneDeveloppante, CouronneCliquet, CouronneDentee, CopierListe, AlesageEtClavette, FinirContour, ConstruireContourEngrenage). Other free functions they work with, such as the point builder, the polyline counter and the Douglas-Peucker thinning, are moving to snake_case. The gear entry points should follow the same lower-case, underscore-separated style so callers in tests and benchmarks read consistently. Behaviour, signatures and documentation comments must stay exactly the same.

Today the header declares the ring builders, the list copy, the bore-and-keyway builder, the finishing step and the full generation under PascalCase names. The parameter struct, CouleurEngrenage, the CListeVecteurs and CChemin types and the types' member functions such as Ajouter, Vider and Copier stay as they are. Only free function names are the concern here, and this header is where several of them are declared together, so it is the natural place to fix them. This is a pure rename: every parameter list, return type and comment stays as it is. The continuation line of construire_contour_engrenage needs its indentation widened to keep lining up under the opening parenthesis.

I keep Moyeu and Rayons untouched in this pass. Their declarations and their callers stay as they are, and whether they should be renamed too is something I still need to settle. In the implementation file I rename the definitions to match, along with the file-local helpers distance, tourner, croisement and conge and their call sites inside the involute ring. I also switch to nouveau_point, which is being renamed at the same time. A simple search-and-replace on a name like Distance is risky, so I touch only the definitions and uses of these helpers.

Every caller has to follow, or the build breaks. The gear tests call construire_contour_engrenage, copier_liste, alesage_et_clavette, couronne_dentee and couronne_developpante. The ratchet benchmarks call couronne_cliquet, copier_liste, finir_contour and construire_contour_engrenage. Other callers may exist elsewhere and still need a search. No new test is needed. The existing tests, which cover polyline counts, the sector closing on the root circle, the keyway angle and the stopped generation, must still compile and pass with only their calls renamed, which shows the rename changed no behaviour.